The test helpers have a struct named `SessionSpec` that only carries the column values used to insert a session row. The "Spec" suffix implies it is a specification of behaviour. The type should be renamed so it plainly reads as a bundle of row fields, and every test that uses it should be updated to match.

In this helper header, `SessionSpec` holds id, execution_id, an optional parent_session_id, status and slug, and `insert_session` writes them into the sessions table with last_progress_at set to CURRENT_TIMESTAMP. The name suggests more than a row of values. Another helper namespace, `lwtest::executions`, defines its own `SessionSpec` with a different parent field and a created_at default. So the rename should cover both, and they should land on the same new name, `SessionFields`. I am renaming only the type, not adding an alias. An alias would leave both names in use and keep the confusion.

The struct members and the SQL stay as they are. All callers have to move to the new name. These include the `TurnResults` fixture's `add_session`, `HierarchicalNames::add` and `WorkerApiTest::add_session`. In `TurnResults` I will also rename the parameter from `spec` to `wanted`, matching the other fixtures. Nothing about behaviour changes, so there is no new test to write. The existing suites should just compile and pass, and a project-wide search for `SessionSpec` should come back empty.